The bad-request test that sends hostile parameter values through both message routes skips a fixed set of requests that treat lParam as a pointer. SCI_REPLACETARGETRE and SCI_GETTAG also take pointers, so they should be skipped too. Otherwise the test feeds them invalid addresses and is unreliable.

The test EditorTest.BadRequestsAnswerSafelyThroughBothRoutes loops over requests. For each one it decides whether the request takes a pointer in lParam. The list it checks includes SCI_REPLACESEL, SCI_STYLEGETFONT, SCI_FINDTEXT, SCI_SEARCHINTARGET, SCI_REPLACETARGET, SCI_SEARCHNEXT and SCI_SEARCHPREV. It then sends the values 0, -1, -1000000, 0x7FFFFFFF and INTPTR_MAX. SCI_REPLACETARGETRE reads a text buffer much as SCI_REPLACETARGET does. SCI_GETTAG writes into a caller buffer. Neither is in the list, so the test hands them numbers like -1 or INTPTR_MAX as addresses. That is not a real bad-request scenario.

I am adding both to the same boolean expression rather than making a separate skip list, so all the pointer-taking requests stay in one place. The outcome the test should pin down is unchanged: every non-pointer request still answers without crashing on those values. SCI_SETPROPERTY keeps its special wParam of 0. I should probably check whether other requests that read or write through lParam are also missing from this list.